The benchmarks for reading a record file whole in key order are written twice. BM_KeyOrderScan reads the normal filled file and BM_ReadLargeFileInKeyOrder reads the large one, and both hold the same open, SET and NEXT loop and the same items-processed count. If the way a browse or the assistant reads a file changes, one copy can be updated and the other missed, and then the two numbers no longer measure the same thing. Both benchmarks should run one shared scan and differ only in which file they read and how many records it holds.

Today BM_KeyOrderScan opens a RecordFile<LangFileRecord> on filledFile() with OPEN mode 0x40. On each iteration it sets position to key 0 and counts records with NEXT until ERRORCODE() is nonzero, then reports kRecords items per iteration. BM_ReadLargeFileInKeyOrder repeats this on largeFile() and reports kLargeEntries. Apart from the file and the count, the bodies are the same, so I'll pull them into one helper, scanInKeyOrder, that takes the state, the file name and the record count. The comment about a browse or the assistant loading a file moves to the helper, because it describes the scan itself. The large-file benchmark keeps only the remark that its job is to show the check's cost alongside.

I'm writing a plain helper instead of registering one benchmark with arguments. That way both benchmark names stay as they are, and so does each one's time unit, kMillisecond for both. Anyone comparing results by name sees no change. The helper takes the name as a const std::string& and uses it only while it builds the RecordFile through nameFrom(name), so the temporary from filledFile() lasts long enough.

The file is still opened once, outside the timed loop, and the reported count stays the fixed constant, not the n each pass counts, exactly as before. Nothing else should need to change. When I run them, both benchmarks should report the same items per iteration as they did before.